The plain-array floor benchmark no longer reflects what a person-frame solve actually computes. It covers only the component-space passes and one aim per bone. It leaves out the joint predictor, the frames built from axes, the single-precision turn trigonometry and the per-bone smoothing. The floor therefore sits too low, and any comparison against it makes bone access look more expensive than it is. I want the floor to do the solve's real arithmetic on the same rig and frames. I also want the solve benchmark to open its pose-cache scope the same way the solve does.

Right now `PlainArrayFloor` works on the reference pose. It runs a component-space pass, then aims every bone that has a child at the joint its child is placed at. The aim uses `FQuat::FindBetweenNormals`, is composed with the bone's component rotation and is taken back into the parent's space. A second component pass follows. Targets come straight from the current frame's joints. The purpose of this floor is to be subtracted from, or compared with, the bone-access benchmarks. When it omits whole stages of the solve, the gap it reports is mostly arithmetic, not access cost.

The missing stages are these. First, the predictor: a smoothed velocity per joint (half old, half new, at 90 frames a second), capped at a speed of 800, and a look-ahead of 0.016 seconds capped at 5 units. Second, ten frames built from joint triples: pelvis, spine, chest, head, four limbs and two hands. Third, the turn between two directions, computed the way the solve does it: the angle in single precision through `Acos`, with its half taken through sine and cosine about the normal. `FindBetweenNormals` is cheaper and is not what runs. Fourth, the smoothing slerp, which keeps three quarters of each bone's last rotation. I'll add small helpers for the turn and for a frame from axes. For the frame I need `FMatrix`, so I include `Math/Matrix.h`. Aims will target the predicted joints rather than the raw ones.

I'm mirroring the solve's own formulas instead of reaching for engine conveniences like `FindBetweenNormals` or `FQuat::Slerp`. The floor should cost what the solve costs. A different formula with the same result would measure something else. For the same reason I use `Slerp_NotNormalized` and then normalize. The combined frame rotation goes through `benchmark::DoNotOptimize` so the compiler can't drop the ten frames, because nothing else reads them.

There are edge cases. When the two directions are parallel, the cross product has no safe normal, so the axis is zero. The turn then degenerates: zero vector part, and a scalar of one or zero. The normalization that follows probably has to absorb this, and I should confirm `GetNormalized` falls back sanely on a near-zero quaternion. The frame triples index joints up to 63. That assumes the captured frames carry hand joints, which I still need to check against `Frames[0].Num()`. On the first iteration the "last" frame wraps to the end of the sequence. That produces one large velocity step, which the caps bound, and it is harmless for timing. Velocities start at zero, the predicted joints start as the first frame, and last rotations start from the reference pose.

Separately, the pose-cache scope constructor now takes a component-transform mode. The solve opens its scope with `EComponentTransform::Held` because nothing in a solve moves the component. The solve benchmark's scope must pass `Held` as well, so it compiles and measures the same path: the component transform is captured once at `Begin`, not re-compared on access. I should look over the other benchmarks and tests that open an `FScope` for the same update.

Benchmarks don't assert anything, so what a test should pin down is limited. The floor should keep running on the same rig and frames with its results kept alive. In practice it should stay below the solve benchmarks across the bone-access modes. If it ever exceeds them, the floor has drifted from the solve's arithmetic. A quick check that the smoothed rotations stay finite and unit-length over many iterations would guard against the degenerate turn.